The runtime object leaves its internals open. The shared words, text page, key buffer, host, clock, generator and files are all public fields, and tests reach straight into them, for example casting the host or reading the pause flag. The wait-state guard sits beside the class as a free type. The runtime header does not give the game everything it needs, and callers include the text operations and float set-up separately. Stopping with a time bound leaves the caller to end the process. I want a closed runtime whose one header is the whole game-facing surface, and a stop that ends the process with a given status.

Right now `Runtime` keeps `words`, `page`, `keys`, `host`, `clock`, `generator` and `files` as plain public members. The constructor names its parameters `host_` and `clock_` only so they do not clash with those fields. Every member function reads them bare, for example `words.game_bell`, `page.print` and `files.open`. The test file leans on this. It casts `r.host` to the scripted host, and its trace callback reads `runtime->words.pause_flag` through a `void*`. Nothing stops the game side or a test from writing those words, so the only guard on the threading rules is discipline.

I will make the members private and give each one a trailing underscore: `words_`, `page_`, `host_`, `clock_`, `generator_`, `files_`, `keys_`. The constructor parameters can then take the plain names `host` and `clock`. `WaitScope` only makes sense with a `Runtime` and calls its wait-state setters, so it becomes the nested `Runtime::WaitScope`. The free class and its forward declaration go away, and `wait_for_key` uses it unqualified as before. The inline accessors in the header (`done`, `error_pending`, `stopping`, `refuse_writes_from`) and the key entry points in the other source file get the same rename. The behaviour of all of these stays exactly the same.

Tests still need to see inside. I could add getters for each field, but that would open the same hole again. Instead I give tests a separate narrow handle and a headless harness. The probe sets a trace as a `std::function` over the line number, which is why the header now pulls in `<functional>`, and it exposes the words for reading. The harness hands out its scripted host directly. The test routines and their counters (`trail`, `held_at`, `key_typed` and the rest) move from file-scope globals into fixture members captured by lambdas. That keeps state from leaking between tests.

The header should be everything the game sees. So it includes `text_ops.h` and `float_env.h` itself, and this source file no longer includes `text_ops.h` directly. `sleep_ms` does not belong in the runtime. It is a thread utility, and its `nanosleep` retry loop on `EINTR` moves into the threads unit along with `<cerrno>` and `<ctime>`. This file then includes `threads.h` so that `beep` can still call it with `kBeepMs`.

`stop_and_wait` raises the stop, clears the pause, rings the game bell, and waits on the render bell until the game thread's finished bit is set or the bound runs out. After that, the caller ends the process. I will rename it `stop_and_end` and give it a `status` argument. After the bounded wait it calls `host_.end_process(status)` itself. This way the same object that owns the host does the ending, in the same way `shut_down` already ends with status 0. The edge case is a timeout. If the game thread never sets `kGameThreadFinished`, the wait returns at the bound and the process still ends with the given status. Every caller of the old name needs updating, and I still need to look at where those callers are.

Tests should cover several things. The probe's trace must see the pause flag at the first held check, and no statement may begin during the pause. A raise inside a statement must keep the first error, 75 and not 52. `WaitScope` must put back the previous wait state when it ends. With a scripted host, the stop-and-end path must report the given status to `end_process`, both when the game thread finishes and when the bound runs out.